When the daemon is killed in the middle of an asset folder change (an install, delete or edit that moves folders through staging, backups and local), the next start cannot reliably tell which folders belong where. Today, note files sit beside folders in staging, and a set mark only triggers an index rebuild. That recovery does not know whether the change got past its index write, so it cannot decide between finishing the change and undoing it. We want every interrupted change to be finished or rolled back consistently on the next start, so that no asset folder is lost or left misplaced.

Right now `MarkChanging` sets the changing key in the meta table inside one write transaction. `RecordChanges` later writes the asset rows, stores the content fingerprint and removes the mark in a single transaction. That transaction is the point of no return. The only other trace of a change in progress is a pair of note files the editor writes beside folders in staging. A ".restore" note names where a set-aside folder goes back, and a ".keep" note names a replaced folder that should go to backups. The mark says the folders may be inconsistent, but nothing says which side of the index write a kill landed on. For a folder parked in staging, the notes cannot tell whether it should move forward into place or back to where it came from.

The fix is for the change's plan to live in the same database as the index write. I will add a `changes` table with one row per folder. Each row holds the change id, the asset's KUID split into user, content and version, the device and inode of the folder, its before and after paths, and a passed flag. `BeginChange` replaces `MarkChanging`. In one transaction it sets the mark and writes these rows, and after the commit it remembers the id in `change_`. Inside the existing transaction, `RecordChanges` sets passed = 1 on the rows whose KUID is among the changed assets. The rows then flip exactly when the index commits, and recovery can read each one as "finish this" or "undo this". If the plan stayed in note files, it could never be atomic with the index commit.

`EndChange` rewrites the record so it keeps only the folders the caller says are still waiting. It takes the id out of `change_` before anything else, so that even a failed end leaves no stale id behind. A change that moves no folder still needs the bare mark. For those, `MarkChanging` stays as an inline wrapper that begins an empty `ChangeRecord`, and `WriteChangeRows` deletes nothing under an empty id. The passed loop skips entirely when `change_` is empty, so an id-less change cannot mark other rows.

Recovery runs before the store opens, so it needs static entry points that open their own connection with the busy timeout. `ReadChanges` returns true with nothing when the index file is missing, or when it comes from an older build with no `changes` table. It groups rows by change id, each group in rowid order. `KeepChange` lets recovery shrink a record as it makes progress. `IsOwed` lets the editor ask whether some recorded change will still move a folder to a given place. The editor probably uses this to avoid taking that place, for example when picking a free backup name. Both `Open` and `ReopenIndex` must create the table with IF NOT EXISTS whether or not the file is new, so that existing indexes gain it. The editor then drops its note files and has `RecoverStaging` work from these records. Backup places become paths relative to UserData so they match the stored before and after strings.

Device and inode go in the record so recovery can probably confirm that a folder at a path is the one the change moved. The KUID columns are read back through i32 and the device and inode through u64, so the round trip has to stay lossless for large values.

Tests should pin down several cases. After `BeginChange`, `ReadChanges` returns the rows unpassed. After `RecordChanges`, exactly the changed KUIDs' rows are passed, in the same commit that clears the mark. `EndChange` with an empty waiting list leaves no rows. An index without the table reads as empty, not as an error. `IsOwed` matches only on the after path.